Messages from the acquisition pages behave differently from the rest of the program. Informational ones show as tips, and warnings go through the shell's own prompter. A page also cannot say which icon a message should carry. Every part of the UI should show messages through one shared, swappable prompter, using the shared text lookup, with an icon that the caller chooses.

Right now the page helper's `promptOf` falls back to a static `defaultPrompter()` when `ctx.prompter` is null. The helper `say` builds the "警告" caption with `tr_`, a lookup local to acquisition. `Prompter::message` then infers everything from the caption. An empty caption routes to `showTip` with an Information icon. A non-empty caption routes to `shellPrompter().message` with a Warning icon. The caption is therefore doing two jobs, which is why a caller can't get a captioned information box or a stop icon. The prompter is also stuck under acquisition, so the rest of the UI keeps its own `ShellPrompter`.

I'm moving the prompter up to the ui level. I'm giving `message` an explicit `Icon` that maps to the QMessageBox icon, with the tip caption used when none is given. I'm replacing `defaultPrompter` with `activePrompter`, which `setActivePrompter` can swap and which resets to the built-in one on null. That lets the shell and tests inject one prompter wherever the per-page context does not supply its own. `tr_` gives way to `uiText`.

In `say`, a warning has to pass Warning explicitly so it keeps its icon. Every `tr_`/`defaultPrompter` caller needs the same update, as the pages for set and query show. Tests should pin that `say` with warning passes the warning caption and Icon::Warning, and that a non-warning call passes an empty caption and Information. They should also check that `setActivePrompter(nullptr)` restores the fallback.